Undo and redo of list changes in Form1 need two steps each: the caller first asks the history whether the step brings a race back, then attaches the current race by hand. Game repeats the same dance. The history should handle that itself, so callers cannot forget the race or get it out of step.

Right now UndoListChange and RedoListChange build a ListState with takeListState(). They ask m_history.undoBringsRace() or redoBringsRace() whether to set current.race from m_runners and m_oddsThresholds, and only then call undo or redo. Game::undo and Game::redo copy this exactly. So the rule "save the race shown now when the step restores a race" lives in every caller and not in ListHistory. A caller that skips the check, or checks the wrong stack, silently loses the race on the way back.

I want undo and redo to take the race shown now as an optional second argument. A shared step routine pops from one stack and attaches raceNow to current only when the popped state carries a race. Then it pushes current onto the other stack. Form1 and Game then pass RaceState { m_runners, m_oddsThresholds } on every call and let the history decide. Building that RaceState when no race comes back costs a little, which I accept.

Defaulting raceNow to nullopt keeps any race-free callers compiling. The BringsRace queries stay, with their comment trimmed to match.

When a stack is empty, the step still returns nullopt and drops current. Tests should check these cases:
- An undo that brings back a race stores the supplied race for the matching redo.
- A step with no race leaves current.race unset.
- Alternating undo and redo round-trips the race.